The modes field in the character-error-rate tool (the --modes option) only measures QRSS and FSKCW. DFCW, which beacon operators also use, is never measured through the same field of conditions: passes, noise, carriers and fading. So we have no numbers on how well it decodes compared with the other two. I want --modes to cover DFCW as well, keyed the way the beacon world actually sends it, with tones 5 Hz apart and a gap of a third of the element. That gives realistic error rates, not ones taken at the program's default DFCW settings.

Right now fieldOfModes loops over Qrss and Fskcw only. Each curve's clean signal comes from keyed(), which calls testing::keyedSignal with the text, symbol length and mode at default options. settingsFor builds the decoder settings from the symbol length. It sets gapSeconds to a tenth of the symbol, and for modes with Morse timing it sets tones of 995, 1000 and 1000 Hz. In receive(), a stray carrier is placed near one of the decoder's tones. For Morse-timed modes it always sits next to tone 1, and otherwise next to any of the three tones drawn at random.

Adding Dfcw to the loop alone would measure the wrong thing. keyedSignal renders at the program's defaults, and those are probably not what beacons use. The decoder settings would also not match the keying. So DFCW needs its own keying. keyedSignal can currently set only the symbol length, the mode and FSKCW's shift. I'm extending it in the shared test helper to take a list of (Box, typed text) pairs and write each one into the KeyingOptions. That keeps it general and avoids adding another DFCW-specific parameter. In this tool I set Box::DashFreq to 1005 Hz and Box::Intgap to 100 × 1/3, typed through cli::numberText. I'm assuming Intgap is a percentage of the element, and that needs a check against how render reads it. Two constants, a dash frequency of 1005 and a gap share of one third, keep the keying and settingsFor in step.

In settingsFor, Dfcw gets its own branch. It sets toneHz[2] to the dash frequency and gapSeconds to symbolSeconds times the gap share. The other tones keep their defaults, and I should check that toneHz[1] is the 1000 Hz dot. That matters because the rendered dot is presumably the default frequency and only the dash moves up 5 Hz. If the default dot isn't 1000, the tones 5 Hz apart aren't what render produces, so this needs a look.

The carrier placement also needs care. For DFCW, tone 0 is not a frequency the mode sounds. Putting the interfering carrier beside it would test nothing realistic. So I map the draw onto tone 1 or 2 with 1 + drawn % 2. The draw still comes from random.below(3) so the random stream stays in step. This skews the choice slightly toward the dot, 2 in 3 against 1 in 3, which seems acceptable. Morse-timed modes keep tone 1, and the other non-Morse modes keep the full draw. The seed per condition already mixes in the mode value, so DFCW gets its own stream without further changes. The header comment for --modes should mention DFCW and its keying.

To check the result, run --modes and confirm DFCW's clean, noise-free condition decodes with a near-zero CER. If it comes out high, the keying and settingsFor disagree, most likely on the gap or the dash tone. A unit check on keyedSignal with boxes should confirm that a typed box actually reaches the rendered signal, for example that the DFCW output contains energy at 1005 Hz.